When synchronising, a destination folder that no longer exists in the source can still hold one of our own leftover temporary files (named `.zv-tmp-` plus 16 hex digits). That leftover should be discarded, as it already is in folders that still exist. It should not be kept in the dustbin or counted as a removal. The folder's real files should still go to the dustbin and be counted, so the dustbin holds only user data.

The `UnknownIsNeverAbsent` test already shows how a folder that exists on both sides is handled. In A, our own `.zv-tmp-0123456789abcdef` disappears without reaching the dustbin or the count. A look-alike, `.zv-tmp-not-ours`, is treated as an ordinary orphan and moved to the bin. A folder present only in the destination probably takes a different path, where the whole folder goes to the dustbin at once. Our temporary file would then be carried along as if it were user data. I'd rather walk such a folder entry by entry, so the same name check applies at every depth, than add a special case to the bulk move.

The test should add a folder C to the destination holding a matching temp file and `gone.txt`. The expected result is that only `C/gone.txt` reaches the bin. Removals become 3 and failures stay at 2. C itself is expected to remain in the destination as an empty folder, and I need to make sure the walk gives exactly that. Both existing access-denied cases (A/hidden.txt and B) must still keep their unknown entries and log exactly twice. The "not ours" look-alike must still be binned.